The parameter of `bus_open` is called `spec`, and the header comment only calls it "a --bus value". That name is vague next to the user-facing `--bus` flag. The same vague name shows up in the implementation and in the tests. The name should make plain that the argument is the raw `--bus` value, such as "socketcan:can0", so readers don't have to guess at its format.

Today `bus_open` takes `spec`. It splits it at the first colon into a back-end kind and an argument, and uses it in both error messages: "--bus <value>: expected <usage>" and "unknown bus ...". The header comment just says "a --bus value". A generic name like `spec` hides that this is exactly the string the user typed after `--bus`. I'll rename it to `bus_value` and give the comment a concrete example, "socketcan:can0". A comment alone would leave the vague name in every caller and test, so I'm renaming instead. A new type would be heavier than the problem warrants.

This is a pure rename. Parsing, the takes-arg check, the sim-devices check and the error text should all stay exactly as they are. For consistency I'll carry the name through the implementation, the `Case` struct field in the bad-bus-value test, and the socketcand fixture's `spec()` helper and `open_bus` parameter. The existing tests should pass unchanged in behaviour. No new test is needed beyond the code still compiling and the refusal messages matching.